The plug-in editor and the text-based status report each phrase the link state in their own words: "Connected to Velmorine", "Waiting for Velmorine...", "Port N is busy", and the ws://127.0.0.1:port address. If one side's wording or address format changes, the two can drift apart. Both should draw on one shared wording so users always see the same words for the same state.

The editor's paint switches over DisplayState and builds statusLine from inline strings. For portBusy it joins "Port " with the port number and " is busy", and the hint line puts "ws://127.0.0.1:" before the port. describeLinkState in the watch code repeats the same sentences and address with std::string and std::to_string. So each phrase is written twice, once as juce::String and once as std::string. A change to one copy would leave the other behind.

I'll move the shared pieces into one header beside the editor: the waiting and connected phrases, a function for the port-busy phrase, and a function for the address. Both callers will include it, so it has to build without JUCE, probably on std::string, and each side converts as needed. Only the common part moves. The editor keeps its own hints, and describeLinkState keeps its "Velmorine Link: " prefix and the retry note on the port-busy line. The rendered text should come out the same as today. A test should check that describeLinkState's strings stay exactly as they are now for each state and port, so moving the words changes no output.